The C++ sources are formatted inconsistently. Case labels sit flush with their `switch` in some places and are indented in others. Several `case` labels are packed onto one line. Some `if`/`else` pairs are squeezed onto single lines. A number of statements run well past the column width the rest of the code keeps to.

This makes the code harder to read and makes reviews noisy, because every touch also drags in whitespace churn. I want the whole tree, including the tests and test helpers, brought to one uniform style. Behaviour must not change at all.

Right now the machine node code mixes styles. In `loaderObject` thirteen case labels are spread across two crowded lines, all flush with the `switch`. `nmtStateName` and the big `switch` in `handleNmt` also keep their labels at the `switch`'s own indent. `restartProducer` writes `if (ms == 0) nextHeartbeat_.reset(); else ...` as two one-liners. In `advance`, the heartbeat code has a one-line `if` followed by a braced `else`. Some lines are clearly too long: the 32-bit assembly in `checkConsumerTable`, the abort `log_.info` call in the SDO callback, and the `shutDown` call inside the boot-loader branch of the NMT start command. The adapter's host-frame `switch`, the one-line body of `Adapter::consumed`, the EDS loader tests and the test bus's aligned member comments show the same drift.

The cause is simply that nothing enforces a style, so hand formatting has wandered from file to file. I don't want to fix this by hand, one file at a time. Hand edits would drift again and would never agree on details like where to break a long argument list. So I'm running the project's formatter over all the sources in one pass. Its rules are: indent case labels one level inside the `switch`; give each case label its own line; split `if`/`else` bodies onto their own lines; wrap at the column limit; use single spacing before trailing comments.

The change has to stay purely whitespace. That is the point of doing it as one mechanical sweep: anyone reviewing it can confirm that no token moved. The wrap in `checkConsumerTable` is a good example of the tradeoff. The formatter breaks the expression right before `<< 24` and pushes it far to the right, which looks awkward. I could rewrite the byte assembly with a local or a helper so it wraps more cleanly. But that would mix a real code edit into a formatting sweep, so I'm accepting the formatter's output here and leaving any tidy-up for a separate change.

A few spots need a look to be sure the meaning is unchanged. In `handleNmt`, the `return shutDown(...)` under `if (!loaderNext_)` moves onto its own line without braces. It is still the sole body of that `if`, and the `record_.addEvent` and `log_.info` after it still run only when `loaderNext_` is set. In `advance`, the unbraced `if` before a braced `else` keeps the same pairing. Case 0x82 in `handleNmt` keeps two statements on one line, which is legal and unchanged. The `default: return false;` in `loaderObject` stays reachable only for indices outside the listed set. In the adapter, the `break` after the drop path stays inside its braced block, so the fall-through to line timing is unchanged.

The other files get the same treatment. The adapter's event `switch` and `consumed` are reformatted the same way. The EDS loader tests have long `for` loops over index lists, whose `EXPECT_` bodies now go on their own lines, and a long initializer list of `Expect` records. In the malformed-file table, one long pair is split after its first string. The trailing comments on the test bus's behaviour members lose their extra alignment padding. Any other source the formatter touches should go in the same sweep, so the tree ends up uniform rather than half-converted.

For verification, the point is that nothing observable changes. The existing test suite should build and pass without edits to any expectation. In particular, the loader-object set, the NMT state names and transitions, the consumer-table validation and the heartbeat scheduling should all behave exactly as before. A whitespace-insensitive comparison of each touched file should come out empty. Beyond that, running the formatter in check mode as part of the build would pin the style down so it doesn't drift again.